When the helper replies, perform reads everything it writes until it exits or the timeout passes. A helper that keeps writing without stopping can pile up output with no limit. A reply that is nested very deeply is handed to the JSON parser, which could exhaust the stack. Both cases should fail cleanly. The workflow should go into Error, the log should say what happened, the user should get a plain message, the envelope file should still be removed, and the diagnostics should keep only a short opening excerpt of what the helper wrote.

Today perform calls `helper.readAllAndWait (helperTimeoutMs)` and keeps whatever comes back. Only the timeout stops a helper that writes forever. Until then the output buffer grows, and then the whole of it is decoded for `lastRun.message` before being cut to 400 characters. The parse step already refuses NUL bytes, broken UTF-8 and overflowing numbers, but it says nothing about depth. An unparseable reply always shows the generic "Unparseable helper output.", so the user never learns why.

I am giving `readAllAndWait` a byte bound as well as the timeout. The bound comes from a processor setting, `helperOutputBytes`, so a test can make it small. The outcome will carry an `overflowed` flag. perform checks that flag after the timeout check and fails with its own log line, which names the byte count, and its own user text. That is clearer than letting the deadline fire, which would blame slowness. For depth, `parseReply` gets an optional refusal string, and perform shows that string when it is there and the generic text otherwise. The excerpt goes through a helper that takes the leading 400 characters, so the cut does not split a multi-byte character.

In the tests, the fake-bundle table gains a reply nested more than 8 levels deep. It must fail with "The helper's reply is nested more than 8 levels deep and was not read." and the usual helper error. A new test runs a helper that prints a two-byte é and then runs `yes`, with the bound set to 100000. It pins the user message, the errorMessage, and the log line "helper: the helper wrote more than 100000 bytes and was stopped". It also checks that the message is exactly 400 characters long and starts with é followed by "y\ny\n", that the envelope is removed, and that the whole run takes less than 10 seconds.